When the engine is destroyed, a tool's screen-left handler never hears about the screens that are still current. A tool that counts or tracks entries therefore sees more entries than leavings. Every entered screen should be reported as left before the engine goes away, including the last ones at teardown. A failing handler must not escape the destructor.

Today the k_Engine destructor detaches the physics contact listener and then resets the universe, the file system and the window. Nothing leaves the current screens while GetUniverse still answers. The universe's release probably tears the screens down without going through the path that calls the screen-left notification, so a handler set with SetScreenLeftHandler misses the final screen of each world. I want the destructor to leave every current screen first, while the universe is still alive. I'll do that by clearing the universe's current world and then setting each world's current screen to null, so the ordinary leave path runs and notifies. Reusing SetCurrentWorld and SetCurrentScreen keeps the pairing logic in one place and avoids a separate teardown notification. A handler can throw, and a destructor must not let that escape, so I'll catch everything and let the universe's release remove whatever is left. I'll put the leaving in its own member, LeaveCurrentScreens, called right before universe.reset().

The test pins the pairing down. It installs counting enter and leave handlers on the universe and builds one world with two screens. It makes the world current and then switches the world's current screen to the second one. Then it destroys the engine. The test expects two entries and two leavings, the last leaving coming from teardown.